The playlist view's boolean results are unreliable. Row rebuilding, showing the right-hand page and showing an error message all return values that are passed straight through as if they said whether the operation worked. The clearest case: when saving edits to a playlist's items fails, the error is shown, but the caller gets back whatever the message box returned rather than a failure. Closing the item editor after a failed save can therefore look successful. Each result should mean whether the operation itself succeeded. Steps that cannot fail should not appear to return anything.

In this file, several bool functions return the result of some other call that has nothing to do with their own outcome. BuildRows ends with `return EndUpdate()`. AddItem ends with `return BuildRows()`. PlayPlaylist ends with `return main->pager.ShowRightPage(Self())`. SaveEditor handles a failed `itemEditor.SaveItems()` by returning `ClsMessageView::Show(...)`. OnPageClosed returns `SaveEditor() && BuildRows()`. OnSongChosen is declared bool but always returns true, and its own call to AddItem ignores the result anyway.

The real bug is in SaveEditor. Its caller, OnPageClosed, wants to know whether the edits were stored, but on failure it receives the message view's return value. That says only something about showing a dialog, not about the save. If Show returns true, a failed save is reported as a success. The other forwarded values mostly add noise. A rebuild of table rows is not something a caller can act on. Forwarding EndUpdate's or ShowRightPage's result makes a true or false look meaningful when nobody checks it properly.

I'll make BuildRows void and end it with a plain EndUpdate(). OnSongChosen also becomes void, since its result is always true. SaveEditor shows the error and then returns false explicitly. OnPageClosed returns false when SaveEditor fails and skips the rebuild in that case. Otherwise it rebuilds and returns true. AddItem and PlayPlaylist call BuildRows or ShowRightPage and then return true. I could instead keep BuildRows bool and audit what EndUpdate returns. But the rebuild has no failure a caller could react to, so keeping the type would keep inviting `return BuildRows()` chains.

These signatures are probably shared. BuildRows and OnSongChosen likely come from a common table-view base or a song-picker callback interface. The declarations and every override have to change together: the arrangement view, the arrangement list, the playlist item editor and the song list. Any place that wraps BuildRows in a return needs the same treatment. In the song list, OnMessage dispatches to BuildRows and ApplySearch and should just return true afterwards. The arrangement view's SaveSectionOrder has the same "return Show(...)" pattern on its save failures and should also return false explicitly. Any callback registration that expects a bool-returning OnSongChosen needs a look once the type changes.

A test should cover a few cases. When SaveItems fails, SaveEditor should return false and OnPageClosed should return false without rebuilding rows. When nothing is modified, both should still return true. After a successful save, OnPageClosed should return true with the rows rebuilt. AddItem should return true after a successful insert and rebuild. PlayPlaylist should return true once the page is shown after a successful queue, whatever ShowRightPage reports. Choosing a song should still pop the picker off the main stack.